The TPZ configuration dialog currently owns its own link to the unit. It also builds the start-up, install and clock-setting flows itself, each time passing in the link and the demo flag. The same kind of plumbing appears in the QVDF dialog. Because the unit session lives inside the dialog, it cannot be reasoned about or reused apart from the window.

The dialog should only display and react to what the unit work hands back. The channel and the unit operations should belong to a separate, dialog-independent piece that both configuration tools can follow. Behaviour must stay the same: Exit still closes an open port without asking, and tests can still reach the link and check that it is open and what its timeout is.

Today ConfigDlg holds a GzpLink member named link_ and exposes it through Link(). ConnectToUnit constructs a ConfigStartup from link_, the current TargetInfo, the UI and options_.demoMode, then runs it. OnInstall and OnSetTime each construct a UnitOperations from link_, a WxFlowUi and the demo flag. ShutDown closes link_ if it is open. The cause of the problem is that the dialog both owns the channel and wires every flow, so the demo flag and target info are threaded through the dialog.

I'm moving that ownership into a TpzConfigEngine member called engine_. ConnectToUnit becomes engine_.Start(ui), still checked against ConfigStartup::Result::kEnd. Install and SetClock become engine_ calls that take the UI. ShutDown becomes engine_.Disconnect(), which must keep its "close only if open" behaviour. I'm doing the same in BasicDlg, where engine_ replaces link_, state_ and timing_.

I'm not keeping a forwarding Link() on the dialog. Engine() is exposed instead, and the tests reach the port through Engine().Link(), so their IsOpen, Timeout and SetTimeouts checks keep working unchanged. The header include of GzpLink gives way to TpzConfigEngine.h. SelectStandardCTs appears to be a stale declaration, so I'm dropping it. Its remaining callers still need a look.

The tests should pin down that attach opens the port, that a refused or wrong unit leaves it closed, that ShutDown closes it without ending the dialog, and that a failed install restores the default timeout.